Three places each decide on their own how a recording becomes a WAV file: the command-line decode planner, the page-by-page header call, and whole-file decoding. They choose between native rate and 11,025 Hz playback, pick the layout, and predict the data size. These copies can drift apart, so the same recording could get a different rate or announced size depending on the path. They should share one decision and give identical results.

Right now DecodePlan carries its own native flag, setIndex, NativeLayout, PcmFormat and dataBytes. planDecode fills them in: it counts page types, picks the set, checks for a single page type, calls nativeSampleRate and nativeLayout, follows a header payload that differs from the recorder's, and computes the size. ConversionPlan in the page writer holds another copy of the same format, native and dataBytes fields. WholeFileDecoder::start repeats the rate and layout check a third time. I'm replacing all of these fields with one WavPlan member, produced by a shared planWav that takes the two sets' rates, widths and page counts. The DecodePlan struct itself keeps only info, pages, the plan and warning.

Readers of plan.native, plan.layout, plan.format and plan.dataBytes on DecodePlan need to move to plan.wav. It's still unclear whether setIndex moves into WavPlan, so I need to check that before anything keeps reading it. Tests should pin down a few cases. The first is a recording with both page types, which should come out at the playback rate. The second is a file with no pages, where the header mode picks the set (mode 2 falls back to set 0). The third is a header that describes wider payloads, where the layout should follow the header. For each case, the same recording should yield the same format and byte count on every path.